A form with a skinned frame has no way for the program to see its key presses, such as shortcuts, before dialog navigation uses them up. A handler the form already had must still keep working. Alt+Space must keep opening the skinned system menu even when shortcuts are watched. Only a handler that deliberately claims Alt+Space should be able to stop the menu.

Today the skin component hooks the form's window messages and opens its skinned system menu from the keyboard-menu system command. It gives the program no place to see key presses first. The form is gaining a short-cut event that runs before the dialog keys, and the skin component needs to install its own handler there. That replaces whatever handler the form had. So I keep the previous handler in FPreviousShortCut when the component is built, and I put it back in the destructor. The restore only happens while the form is still alive. The component also exposes its own OnShortCut, which the program can use.

The tricky key is Alt+Space. If the form marks it handled, the system acts as if Alt was pressed alone, and releasing Alt then closes the menu. So FormShortCut calls the component's event first. Next, while the form is skinnable, it lets an unclaimed Alt+Space fall through to the system. Every other key goes on to the previous handler. A test should pin down several things. The event sees each key in order. Unclaimed Alt+Space is not consumed, and the system character then opens the menu. Other keys pass through. When the event claims Alt+Space, the key is consumed and no menu opens.